The obstacle distances mislead in two situations. At start-up they read 0, which means "nothing within range", so any consumer sees a clear path before a single frame has arrived. After start-up or after the point window is cleared or drained, the corridor distance is computed from only part of a scan and can read clear where the unseen part is blocked. Both should report "nothing measured" instead. Separately, the attitude filter times its IMU samples to the millisecond, which is too coarse at 200 Hz and makes its dt and published rate jittery.

Today `reset_shared_state` sets both `distances` and `corridor_distances` to a default `ObstacleDistances`, so every field is 0. The header defines 0 as "nothing within the limit", and NaN only as "stream down", so start-up looks like an all-clear. `process_window` also builds the corridor from whatever the `PointWindow` holds. Right after the window starts filling, that is a fraction of the scene, and nothing in the window records how long it has held points without a break.

I will widen NaN's meaning to "nothing measured" and give a shared helper that returns six NaNs with `frame_ms` 0. The start-up reset will use it. For the window, I will add `run_start_ms`: the stamp of the first entry appended while the queue was empty. I will also add a locked reader that returns the newest stamp minus that start. Tracking a run handles both an explicit `window_clear` and a window that has emptied by pruning. A count of clears would miss the second case. For the empty test to see expired entries, `append_locked` has to prune before it pushes, not after. Empty frames must not start a run. `process_window` will treat the window as whole when `window_ms` is ≤ 0, since there is no time rule then, or when the run has lasted at least the span. When the window is not whole, only the corridor becomes not-measured, stamped with `t`. The direction distances still come from whatever points are present.

Moving the prune earlier exposes one edge case. A caller's `now` can be read before another thread's append, so the front stamp can be later than `now`. The unsigned subtraction would then wrap and drop everything. I will guard that comparison. The reader also returns 0 when the newest stamp is not after the start.

For the IMU, I will rename `last_attitude_ms` to `last_attitude_us` and feed the filter microsecond arrival times. I will keep a millisecond entry point that scales by 1000. `recent_imu_up` only checks that value against zero, so it just needs the rename. Tests should pin down the following. The run length is 0 for an empty window, grows with appends, and restarts after the window drains. A future-stamped entry survives pruning. The start-up reset reads NaN. A partial window gives a NaN corridor. The filter's dt is computed from microseconds.